The test helpers that build expected screen pictures and key events are clumsy to use. Every screen test first creates a blank canvas of a given size, then separately pastes that screen's background picture onto it, and it repeats the window size even when it is the standard one. A key event with modifiers or a typed character (Ctrl+Z, or '?' on a French keyboard) takes several lines of field poking after construction. These helpers should take the background, the modifiers and the typed character directly, so the menu, config and game test tables stay short and readable.

Right now `key(SDLKey)` builds an SDL_KEYDOWN event whose keysym has an empty modifier and a zero unicode value. The game test works around this: it copies the event and then sets `keysym.mod` to KMOD_RCTRL, KMOD_LCTRL or a combination, and `keysym.unicode` to '?'. I'll give `key` two defaulted parameters, an SDLMod defaulting to KMOD_NONE and a Uint16 typed character defaulting to 0. Existing one-argument calls stay as they are, and a Ctrl+Shift+Z or a '?' becomes a single expression, which lets those events sit inline in a constant table.

`canvas(w, h)` fills a 32-bit surface with the colour 1,2,3, which no picture uses, so an unpainted pixel shows up. Every caller follows it with `put(s, somePicture, 0, 0)`. I'll fold that step in: `canvas` will take the background path first, with width and height defaulting to windowWidth and windowHeight. The menu, config and victory screens then pass only their picture, and the game screen also passes gameWindowWidth and gameWindowHeight(board.size). The background goes first and the sizes after because the sizes are the part that is usually left out. Since `canvas` now calls `put`, it has to be defined after `put`, so I'll move it. `put` already does nothing for a missing file, so a bad path still leaves the marker colour visible, which is the behaviour the test wants.

The callers in the menu, config and game tests all need updating, since the old two-int signature goes away. While I'm there, I'll reshape the game and config cases into designated-initializer rows. The helpers themselves have no tests of their own. What they guarantee shows up through the screen comparisons: the modifier and character must reach the screen exactly, and the background must sit over the marker fill.